On Windows, error messages taken from the system are sometimes cut short or lost completely. Some system messages are longer than the fixed space set aside for them, and then the user sees no explanation at all. Any system error text, however long, should come through whole, with the trailing end trimmed as it is today.

At present SystemErrorText gives FormatMessageW a stack array of kMessageChars (256) wide characters. When a message needs more room than that, the call fails and returns zero length. The code treats zero as "this code has no message", so a real, long message shows up as empty text, the same way an unknown code does. Making the array bigger only moves the limit, because no fixed size is sure to fit every message. Instead I let the system size the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. With that flag the buffer argument is really the address of a pointer, passed through a cast, and the size argument becomes a minimum, so I pass 0.

Zero length, or a null pointer, still means no text. Once a buffer is allocated I must free it with LocalFree. I convert the text to UTF-8 before freeing, then trim it with TrimMessageEnd. The kMessageChars constant is no longer used and goes away. A test should check that a known code gives non-empty trimmed text, and that an unknown code still gives an empty string.